The test support code has two loopback servers: an HTTPS test server and a CONNECT proxy. Each carries its own copy of the same connection handling. That copy ignores SIGPIPE, listens on a loopback port, runs an acceptor thread woken by an eventfd, starts one worker thread per connection, keeps track of the open fds, and shuts them down and joins everything on stop. The duplicated logic has to be fixed twice and can drift apart. I want it kept once in the shared TCP test helpers and used by both servers, with no change to how either one behaves.

Today ConnectProxy::start ignores SIGPIPE, calls listen_loopback to fill m_listen_fd and m_port, creates an eventfd, and spawns m_acceptor running accept_loop. accept_loop polls the listening fd and the wake fd. For each accepted socket it takes m_mutex, checks m_stopping, bumps m_count, records the fd in m_open_fds under that number, and pushes a worker running tunnel. stop sets m_stopping, shuts down every recorded fd, writes to the eventfd, joins the acceptor, then swaps out and joins the workers. HttpsServer does almost exactly the same, except that it sets TCP_NODELAY on accepted sockets. It also stores one fd per connection rather than a list, and it counts connections for connections() and open_connections().

I plan to move this into a ConnectionThreads class beside listen_loopback and connect_loopback in the shared tcp support file. start takes a serve callback of (fd, number) and a no_delay flag. The callback replaces the per-class accept_loop, and the flag covers the one real difference between the two. A mixin base class or a template would also work. Composition is simpler, though, because both owners already have their own mutex and other state. The proxy's per-connection fd list is the more general shape, so the tracking map holds a vector per number. An `also(number, fd)` call adds the upstream socket, and `finished(number)` drops the entry before the worker closes its fds. That keeps stop from shutting down an fd number that may already be reused. Accessors for port, accepted count and open count let HttpsServer keep connections() and open_connections().

Lifetime is the main edge case. Worker threads call back into the owner: tunnel appends to m_targets under m_mutex, and serve uses m_tls, m_stop_cv and the rest. So the ConnectionThreads member has to be declared last, so it is destroyed first and joins its threads while the members they touch are still alive. The owners' destructors also call stop() explicitly. Calling stop twice must be harmless. The second call finds the acceptor not joinable and no workers left, and the wake-fd write is just a spare eventfd increment. HttpsServer loses its early return in stop, but its remaining work of setting m_stopping under its own mutex and notifying m_stop_cv can be repeated safely. HttpsServer still needs its own m_stopping, because its sleep waits on it, and it must notify the cv before joining so delayed responses end at once.

The SIGPIPE ignore moves into ConnectionThreads::start, so both servers still get it. The eventfd and csignal headers move from both server files into the tcp file, and poll and the netinet headers leave the HTTPS server file. `<map>` and `<thread>` leave the proxy header, and `<thread>` leaves the server header. Both headers now include the tcp support header.

ConnectProxy::url and port, and HttpsServer::origin and port, read the port from m_threads. tunnel swaps its direct m_open_fds edits for also and finished. serve presumably needs the same change for its end-of-connection cleanup, and that still needs checking when I edit it. Anything else that read m_port or m_connections directly also needs a look.

The existing proxy and HTTPS tests should keep passing unchanged; that is the main check. A useful pin is that connections() counts accepted sockets and open_connections() falls back to zero once clients hang up. Another is that stopping a server with a connection blocked mid-read, or with a delay in progress, returns promptly rather than hanging. A third is that destroying a proxy while a tunnel is still open joins cleanly.